The run chart and histogram are drawn as pictures only, so a screen reader user gets the widget's name and nothing of the data. Each chart should give a spoken text alternative of what it shows. Before any data is set, that text should be the empty-chart hint.

Today ChartView sets an object name and an accessible name in its constructor, and setData just stores a non-owned pointer to stats::ChartData for paintEvent to use. The picture itself carries all the information: value count, mean and limit lines, points beyond the limits, the histogram's classes and counts. None of that reaches assistive technology. The stats layer is getting runChartDescription and histogramDescription, which compose that text from ChartData. So the view only needs to pick the right one and publish it as the accessible description.

I'll add a pure virtual describe in ChartView that each subclass overrides. RunChartView will call the run-chart text and HistogramView the histogram text. setData can then set the accessible description from describe when the data is non-null. A null pointer should put back the empty-chart text, which the constructor also sets. I'm not branching on type in the base class, because the subclasses already exist for exactly that split. describe returns std::string to match the stats functions, so the header needs string. A test should check that the description follows setData, including a reset to nullptr.